When the screen is set to fill the desktop, resizing the window does nothing to the graphics screen. The screen keeps its old size, and the editor's windows stay laid out for it. The screen should follow the window's new size and the editor should lay itself out again. After a DOS shell, graphics should come back at the size the window last gave it.

Right now the header holds only the filling-screen choice and the ScreenFactor. GraphInit picks the size from DisplayFillingScreen once and never looks at it again, so a window resize never reaches the BGI screen. I'm adding FollowedWidth and FollowedHeight to GraphDeviceStruct, with 0 meaning none yet, so that reopening graphics after a DOS shell keeps the size the window last gave. I'm also declaring GraphApplyResize. It takes the size the backend asked for, resizes and clears the screen, and updates ScreenMaxX and ScreenMaxY. It clamps the cursor and resets the mouse range, which must not drop below kMouseRangeBgi. It returns false when graphics is closed, when no resize is pending, or when resizescreen fails.

The layout belongs to the caller, not to the graph layer. The editor rebuilds the root window rect and the drawing area, and scales each drawing window by its fractions of the old area. That scaling has to cope with an old area of zero span, and it should recompute list_height. GraphInit also has to tell the backend to follow the window's size, but only for the auto size. Tests should check the clamping and that the size persists across close and reinit.